The `instrument` command of the qv tool only writes the work file that qvload produces. There is no way to see, from a file or from standard input, the work file the debugger runs on, the one qvprepare writes. That makes it hard to check or compare what the debugger will actually execute. Add a `--debug` option to `instrument` that writes the debugger's work file in its place. It should send the output to a file, to standard output, or back over the source, and it should fail the same way ordinary instrumenting does.

Today run_instrument reads the source with a TextReader. Most of the time it converts and writes piece by piece. It reads everything into `whole` first only when the target is a real file that is the source itself, so that the source is not truncated before it has been read. It always produces qvload's work text. The debugger's marking lives in the instrumenter's debug_marks code, and debug_work works on the whole text at once, not on streamed pieces. So the debug path has to force read_whole and pass the entire text through debug_work, writing its `.text` through the existing writer. That way the binary-file check, the "qv: FILE: REASON" failures, the in-place rewrite and the no-partial-output behaviour all come from the same code. A separate streaming debug path would duplicate all of that.

I add a `debug` parameter to run_instrument with a default of false, so existing callers keep working, and update the header contract to say what `debug` writes. The CLI gets a `--debug` flag on the instrument subcommand, passed through to run_instrument.

The tests should pin down the exact bytes. Calls that start a line get positive marks and a call further along a line a negative one, as in `(: 1 repeat)` and `(: -1 f)`. A lambda body is marked too. CRLF is kept, and text after the `\x1a` end-of-file byte is dropped. The bytes must be the same when written to stdout, when read from stdin into `$work.lsp`, and when written in place with the flag placed after the source. Stderr stays empty on success. A binary source must still be skipped with the usual message, and a directory target must report "Is a directory".